When reading records back out of an archive, --since and --until accept only a full UTC timestamp such as 2026-12-08T19:53:00Z. Asking for "everything from one day" therefore means typing two long timestamps. Both options should also take a plain date like 2026-12-08. For --since, a date means the start of that day. For --until, it means the end of that day, so the whole day is included. The error message should mention that a date is accepted. --received still needs an exact time. Its help text should explain how later beacons are dated from it, including what happens after an on-board time reset.

Right now readTime returns early when the option is not set. Otherwise it hands the shown text to parseArchiveTime. If that fails, it writes an error that asks for a UTC time such as 2026-12-08T19:53:00Z. The same function serves Received, Since and Until. So the fix belongs there, and it has to stay out of Received's way: a bare date is a poor guess for when beacons arrived.

I'll try parseArchiveTime first, so full timestamps keep working exactly as before. Only if that fails will I try QDate::fromString on the trimmed text with Qt::ISODate. For Since, a valid date becomes midnight UTC of that day. For Until, I take midnight UTC of the next day and subtract one millisecond. That gives the last instant of the day, so an "at or earlier" comparison keeps every record of the day, including one at 23:59:59.999. Until could have used 23:59:59 instead, but that would miss records in the last sub-second. Starting from the next midnight and backing off by one ms is exact, and QDate::addDays handles month and year ends. I build the QDateTime with Qt::UTC so local time never leaks in. I'll keep the text in a local variable instead of calling shown() twice.

The error message should mention the date form only for Since and Until. Received keeps the old wording, so the message is built with an optional middle piece. The help text changes to match. The --since and --until lines gain one sentence each about dates. The --received entry now describes the new dating: TIME is when the first beacon of each input arrived, and the rest are dated from it by their on-board time. After a reset, each run is dated from TIME again, and the add reports this. That reporting lives in the add path and builds on the on-board time channel, both handled elsewhere.

Tests should cover several things. --since 2026-12-08 must equal 2026-12-08T00:00:00Z. --until 2026-12-08 must equal 2026-12-09T00:00:00Z minus 1 ms. A date at a year end must roll over correctly. --received given a bare date must still fail with the old wording. Full timestamps must keep parsing as before. Junk passed to --since must produce the message that offers the date form.